The display-socket tracker walks the descriptors opened since its record in two separate places, once to take link marks and once to shut the display's sockets down, each with its own checks. In marks, the socket's inode is read by a second stat call after the peer check. If a descriptor is closed and reopened between those calls, the inode added to the sum may belong to a different socket than the one checked. I want one shared pass over the new sockets that yields each socket's inode from the same check. Marks and shut-down should keep behaving as they do now.

Today `connections()` runs through `descriptors()`, skips those in `before_`, and keeps an fd if `fstat` works, it is a socket, and `address_.is_peer(fd)` holds. `marks` then runs `fstat` on each of those fds again, only to read `st_ino` into `sum.sockets`. `shut_down` does not use `connections()` at all. It repeats the same loop over `descriptors()` and `before_`, adds an `SO_ACCEPTCONN` check to skip listening sockets, and then shuts down a socket that is either in SYN_SENT (read via `TCP_INFO`) or a peer of the display. So the same enumeration exists twice, and in `marks` the inode comes from a stat separate from the one that decided the fd was a socket.

I plan one private helper that does only what both callers share. It walks the descriptors made after the record, keeps those whose `fstat` says socket, and returns each fd with the inode from that same `fstat`. A small private struct in the header holds the pair, and it replaces the declaration of `connections()`. `marks` then applies `is_peer` itself and adds the stored inode. The note that a reopened descriptor is only read, never changed, moves with that check. `shut_down` loops over the same list and keeps its connecting-or-peer test unchanged. I keep the peer filter out of the helper because `shut_down` must also act on TCP sockets still connecting, which have no peer yet. Folding `is_peer` into the helper would drop them.

The edge case that needs care is dropping the explicit `SO_ACCEPTCONN` check in `shut_down`. A listening socket should still be left alone: its `TCP_INFO` state is not SYN_SENT, and it probably has no peer, so `is_peer` should fail. I still need to confirm that in `DisplayName::is_peer`, for TCP and for Unix sockets. A Unix socket makes `TCP_INFO` fail, so it counts as not connecting and only `is_peer` decides. A descriptor reopened between the walk and the peer check is still only read, never changed, except by `shutdown`, and that happens only when it really is a peer or is connecting. The header comment on `shut_down` should say that all other sockets, listening or connected elsewhere, are left as they are.

Tests should pin down these behaviours. `marks` sums inodes only over sockets connected to the display, not over other new sockets. `shut_down` shuts down a display connection and a TCP connect still in SYN_SENT. It leaves a listening socket and a socket connected to some other address untouched. Descriptors open before the record are never counted or shut down.